The data-driven tests spell out their tables with raw QTest calls. Each test declares one addColumn line per column, builds rows with a chain of << operators, and then repeats every column name and type in a QFETCH inside the test body. The rows are hard to scan: each one gets split over two or three lines, and its expected values end up far from its label. A type mismatch between a column and its QFETCH only shows up when the test runs. I want the build-settings tests, and the other suites written the same way, to state a table and fetch its columns compactly, one row per line where it fits, with the column types written once.

The build_settings tests today have two data functions. value_and_read_data has three columns: content as QByteArray, where empty means no file at all, plus value and read as QString. with_slash_data has two QString columns, url and base. Both build their rows through QTest::newRow with << chains. The test bodies then pull each column out separately with QFETCH, so each name and its type appear twice, once in addColumn and once in QFETCH, and nothing ties the two together except the programmer keeping them in step. The rows are mechanical to read, yet the formatting wraps most of them, so the label, the input and the expected output are scattered over several lines.

Other suites in the project are getting the same treatment, including the lifecycleclient tests and the file-sniff tests, so I'm not going to write a local helper in this file. A shared support header, support/data_table.h, fits better. It would offer add_columns<Ts...>(names...) to declare typed columns, add_row(label, values...) to append a row in one call, and fetch<Ts...>(names...) returning a tuple I can take apart with a structured binding. One could argue for keeping QTest's API and fixing only the formatting. That would still leave the names and types duplicated between addColumn and QFETCH, which is the part that goes wrong quietly. Going the other way and making the helpers infer column types from the first row would be fragile with string literals, so I'll keep the types explicit in add_columns and fetch.

The main edge case is conversion. Rows pass bare literals like "" and "http://a/" for QString columns, and the old << chains converted these implicitly. add_row has to convert each argument to its declared column type. Otherwise a const char* could be stored where a QString is expected and the fetch would fail. How the header does that conversion is something to check, since the declared types live in add_columns and add_row has to match them. QByteArray() stays spelled out explicitly for the "no file" row, because content.isEmpty() is what chooses between dir.path and dir.write. The inline comments on the content, value and read columns should stay next to the names in add_columns.

Row labels and values must carry over exactly. That means "no file", "other group", "set", "blanks", "only blanks" and "empty" for value_and_read, and "appended", "kept", "only one kept" and "empty" for with_slash, each with the same expected strings. That includes the quoted-blank cases, where value keeps " http://a/ " but read falls back or trims. The assertions after the fetch stay as they are. The only change to the bodies is that the QFETCH lines become one binding.

Nothing new needs testing here, because the behaviour under test doesn't change. What I want to confirm is that every row still runs under its old name and passes, which shows that the helper stores and retrieves each type correctly. The same helpers will be used in the other suites in the same pass, so an error in data_table.h would show up there too.